The spectral helpers `zero` and `complexMac` are copied word for word into the anonymous namespace of the decoherence node source and of at least one other source. Any fix or optimisation to the complex multiply-accumulate has to be made twice. Both files should share one definition.

Right now this file keeps its own `zero`, which fills a float vector with 0.0f, and its own `complexMac`. That function takes split real and imaginary arrays, all marked __restrict, and accumulates the complex product a·b into y over `count` bins. The other source that includes DecohNoise.h has an identical pair sitting next to `clampLowFirst`. Because the two copies are byte-identical, I can move them into a shared SpectralMath.h and include it in both files. Callers keep their names and signatures, so behaviour should not change.

`row` stays local here because nothing shows it being used elsewhere. I need to check that the shared header keeps the __restrict qualifiers and noexcept, and puts the functions in a namespace the call sites can resolve. The code sits inside `namespace lab` here, but the other file's enclosing namespace is unclear. Marking them inline avoids ODR clashes across translation units. Existing convolution tests should still give bit-identical output.